When a transfer goes through an HTTP proxy, whether one named in the settings or one taken from the ftp_proxy environment variable, the proxy must not see the account or password. An HTTP proxy that is handed an ftp:// request gets them inside its URL, and proxies log those. Transfers should reach the FTP server through a tunnel so the proxy learns only the destination. Both downloads and uploads should arrive intact. A transfer set to go direct must ignore ftp_proxy even when it is set. Today none of this is checked against a real server.

The engine already has three proxy settings: m_bNamedProxy, m_bPreconfigProxy and m_strProxy. This test file exercises the engine end to end against pyftpdlib on loopback, but nothing in it routes a transfer through a proxy. So nothing pins down what a proxy sees, or whether "direct" really stays direct while ftp_proxy is set. I still need to look at how the engine builds its proxied connections. If it hands the HTTP proxy an ftp:// URL, the user and password sit in the request line, which is the leak I want ruled out.

Asking only that the transfer succeeds through some proxy is not enough. A forwarding proxy would pass that check too. So I want a small recording proxy that answers only CONNECT and refuses everything else with 403. It should record each request head and keep every byte it relays through a tunnel. If the engine ever falls back to an ftp:// request, the transfer fails outright rather than passing quietly. The proxy runs its QTcpServer on its own QThread, because the engine under test probably drives its sockets on the test thread. A mutex guards the recorded requests and bytes, since the test reads them from another thread.

The test is data-driven over download and upload, each crossed with three modes: named, environment and direct. In every row I set ftp_proxy to the recording proxy, so the direct rows prove the variable is ignored. A scope guard unsets ftp_proxy so later tests are not affected. The payload is 300000 random bytes, so the data connection carries real traffic. I compare the file on the far side byte for byte.

For the proxied rows, the checks are these. There are at least two requests, one for the control connection and at least one for data. The first request is a CONNECT to 127.0.0.1 at the server's control port. Every request starts with CONNECT to 127.0.0.1, which catches a data connection that skips the tunnel. No request head contains the user, the password or an Authorization header. The tunnelled bytes contain "PASS" followed by the password, which shows the login travelled inside the tunnel and not beside it. For direct rows the proxy must have recorded nothing at all.

Beyond the test itself, the new header is included and the two slots are declared. The recording proxy source probably also has to be added to the test build. If the engine turns out to send ftp:// requests or to bypass the tunnel for data connections, the engine changes with this test.